The delay stage spends too much CPU per slice. Its inner loop does all the work for one sample before moving to the next: the loop filters, the feedback and its limiter, the input send, the idle-tail bookkeeping and the dry/wet mix. Only the loop filters actually depend on the previous sample, but the compiler cannot vectorise any of it. I want this stage to cost less per block, in the same way the modulation and shimmer stages are being reworked. The audio must stay identical: normal and ping-pong routing, the feedback limiting, and when the tail counts as silent.

Today the loop over `count` samples does several things for each sample. It steps `highPassLanes` and then `lowPassLanes` on the pair loaded from `reads`. It builds the send, which in ping-pong is the mono sum on the left and nothing on the right. It adds `limitFeedback (feedback * wet)` from the crossed or uncrossed side and stores the result in `written`. It updates `silentWrites` against `idleTailLevel`. It mixes `left`/`right` from `dry`, `wetMix` and `gain`. The filters are a real recurrence, but the rest only waits on them. Because everything shares one loop body, the whole loop runs one sample at a time.

My plan is to split the loop into passes. The first pass runs only the filter chain and stores the wet signal into a stack array `wet[2][maxSliceSize]`. I need to confirm that `count` can never exceed `maxSliceSize` here. With ping-pong the returns are picked once as pointers, so the inner loops have no branch on the side. The feedback pass multiplies and tracks the peak magnitude. It calls `limitFeedback` over the whole chunk only if that peak is above 1. That shortcut holds only if `limitFeedback` leaves values in [-1, 1] exactly unchanged, so I have to read it before relying on it. I also need to see what it does with non-finite input, because `std::max` with a NaN argument won't raise `bent`. If the limiter currently cleans NaNs, I need a different guard. Then come a separate pass that adds the send and a final pass that does the output mix. Each of these is a plain elementwise loop.

For `silentWrites` I don't want a per-sample branch. After the chunk, the value depends only on where the last loud write was. So I scan back from the end. If a loud sample is found, the count is the number of quiet samples after it. If none is found, I add `count` to the old value and saturate at the int maximum, as the old per-sample increment did. This gives the same result as the old loop.

I could keep one loop and trust the compiler to split it, but the filter state carried through the loop stops that. Passes over small stack buffers are the simplest way to make the independent parts visibly independent. This matches what the modulation stage does with its sweeps and what the shimmer shifter does with its read delays.

Tests should compare the output against the current implementation sample for sample. They should cover ping-pong on and off, and feedback both below and above the point where the limiter engages. For `silentWrites` they should check a chunk that is entirely quiet, a chunk whose last sample is loud, quiet runs that cross chunk and slice boundaries, and the saturation near the int maximum.